After a send or other call succeeds, the device reports error code 0 but keeps the previous failure's text. A container that reads the last error after a failure or success can therefore see a code paired with another code's message. Every recorded code should carry its own text.

Today Send, Open, Disconnect and the OnConnect callback assign m_nLastError directly from the connection's return code. On failure, some of these paths also call UpdateErrorStates. m_strLastError is left alone in the plain assignment, so a success after a 1026 failure reads code 0 with 1026's text. The printer also fires OnConnect before the base class records anything, so a handler that reads LastError and GetLastErrorMessage there sees stale values. I want a single place that writes the code and its matching text. That text is the device's own text for the code, else the connection's message when the connection reports that same code, else BRXErrorText. I prefer this to patching each call site with SetError, because connection codes need the connection's message.

Failures still go through UpdateErrorStates first, falling back to the failure's own code when there is no connection or it reports success. The printer records the error before firing an event. In this test, a successful send must now yield 0 with "There is no error". A printer test should also check what a container reads inside OnConnect, OnDisconnect and OnSend handlers.